Opening a file in the viewer quietly clears its read-only attribute (on POSIX, it adds the owner's write permission). If the open succeeds, that change is never undone. An analyst's read-only sample should stay read-only after being viewed. Files the user cannot write at all, such as those on a read-only mount or owned by someone else, should still open for viewing, with Save unavailable and a reason given. Separately, edited values are lost without warning when another file is opened or the window is closed. The viewer should ask whether to save them.

Today `OpenChosenFile` calls `ClearReadOnlyAttribute` before opening the stream. On Windows that helper strips `FILE_ATTRIBUTE_READONLY`; elsewhere it chmods the file to add `S_IWUSR`. It returns an undo lambda that matters only when the open then fails. After a successful open the file's mode has been changed for good, without a word to the user. Nothing tracks whether a box differs from what was read. `MnuOpenClick`, `MnuCloseFileClick` and closing the window all throw away edits silently.

One fix would be to keep the undo lambda and run it at close. I don't like that. A crash or kill still leaves the mode changed, and chmod cannot help with a read-only mount or someone else's file. Instead I only ask, before opening, whether the file may be written. `ProbeWriteAccess` answers with one of three states. `Writable` means the file is opened as now. `OwnerMayChange` covers the user's own file whose mode forbids writing, and also the superuser's case, where the mode still says what the owner meant. `Denied` covers `EROFS` and everything else `access()` refuses. Each answer carries a reason string for Save's hint. The probe sits behind `SetAccessProbe` so tests can stand in for a read-only mount, and `ReadOnlyOpen()` reports the state.

For `OwnerMayChange`, Save goes through `MakeWritable`. It asks once whether to make the file writable. Only on Ok does it clear the attribute or chmod. It then reopens the stream through `FStreamOpener` and refuses unless `IdentityOf(...).SameFileAs(FIdentity)`, so we never write into a different file that has taken the name since. A failed chmod throws `EFOpenError` with the system error text, and a failed open throws `EFOpenError`. For `Denied`, `UpdateSaveState` disables Save and shows the reason. Since `MnuSaveClick` now only delegates, `SaveFile` returns whether every shown value is on disk. The save-changes question needs that answer.

Edit tracking keeps a map, `FTracked`, from each box to its field and the text read at open. Comparing raw text fails because toggling hex/decimal rewrites every box. So I store the read value as decimal (a section name stays plain text) and compare parsed values. I also pause tracking during `MnuHexViewClick` and refresh the looks afterwards. The pause is undone by a small scope guard so an early return cannot leave it stuck. After a save, `RebaseEditValues` makes the current values the new baseline. `SaveChangesAnswered` runs before Open, before Close and in `closeEvent`. `FClosingAsked` probably keeps the question from being asked twice when Exit leads into the close event. `CloseFile` is the close path that skips the question.

Some smaller things belong in the same pass. The DOS header's remaining words, including `e_lfanew`, get boxes (`FDosExtraEdits`) and join the radix conversion; `e_lfanew` is shown but never written. The file characteristic checkboxes get an accessor like the DLL ones, and section name boxes are kept in `SectionNameEdits` so they can be tracked. When a radix conversion refuses a value, `FocusBox` brings that box's tab forward and selects its text. `FieldToolTip` gives each header box its PE name and offset. The title is refreshed through `UpdateTitle`.

Tests should pin these down:
- With a stub probe returning `Denied`, the file opens, Save is disabled, and the bytes and mode are unchanged.
- With `OwnerMayChange`, declining the question leaves the mode alone.
- With `OwnerMayChange`, accepting makes the file writable and writes the values.
- Toggling the radix never counts as an edit.
- Editing a box and then opening another file, or closing the window, asks the question.
- After a save, nothing is reported as unsaved.